The randomized stress test in WindowTest sets row offsets only to kNoRowOffset or a shifted random value, so it never exercises the largest possible 64-bit offset. Offsets near the int64 limit should be covered too, so overflow in offset handling surfaces in this test.

Right now the stress loop in WindowTest writes random text into random rows, and one time in five calls setOffset with a coin flip between kNoRowOffset and std::int64_t{pick(1 << 30)} shifted left by pick(20). That shifted value tops out well below the int64 maximum, so any code that adds to or compares against an offset near the top of the range is never reached. Boundary overflow bugs in offset arithmetic could hide behind a green test.

I'll keep the one-in-five frequency but choose uniformly among three candidates: kNoRowOffset, std::numeric_limits<std::int64_t>::max(), and the existing shifted random value. A small local array indexed by pick(3) keeps this readable and makes it easy to add more boundary values later. This needs <limits>. The freezeSettled calls and the later checks stay as they are. The test should confirm that windows stay consistent even when a row's offset is the int64 maximum.